When two workstations import data into the same database at once and both meet a classifier text that is not stored yet, both take the greatest id + 1 and try to insert. The second insert fails on the unique key, the user sees the table's failure message, and the import stops. The same happens when two different texts are given the same id. The second workstation should instead take the row the first one just stored, or move on to the next free id. A real error should still be reported as it is now.

Today AddClassifier reads NextClassifierId outside any transaction and calls InsertClassifierRow, which runs the insert in a short transaction of its own. On any exception it shows table.failMessage and rethrows, because leaving the block has rolled the transaction back. The settlement path builds the same sequence by hand. Nothing tells a unique-key refusal apart from a real failure, so a lost race is treated as fatal. The Firebird layer now maps the engine's codes to DuplicateKeyError, and that gives me something specific to catch.

InsertClassifierRow should let DuplicateKeyError pass through without the message, since the caller can still recover. The retry goes in one helper, AddClassifierRace, which takes an insertWithId callback and a lookUp callback. The generic case, settlements with their extra columns, and rent types, which look up through the reloaded rentTypes_ cache, can all share it. On a duplicate I first look the text up again. That runs in a new transaction, so it sees the winner's row, and if the text is found I return that id. If it is not found, the clash was on the id, so I take a fresh NextClassifierId and try again. I stop after kInsertAttempts and rethrow, so a key that stays broken cannot loop forever. On that last rethrow no failure message is shown, which is worth noting.

A test should cover three cases. A duplicate where the lookup finds the text must return the found id. A duplicate where the lookup misses must retry with the next id. A run of duplicates must end with the error after five attempts. Other errors must still show the message.